When a joint estimation run is stopped early, the output is still written, but nothing tells the user what it contains. The user should learn that the run was stopped and whether the result holds start values or the estimates from a given pass.

At present RunJoint alternates ability and item passes and breaks out of its loop when the run is stopped. It then shuts the progress display down and writes the item and person sections as usual, returning stopped. A stopped run therefore produces output that looks like a finished one. Nothing says whether those numbers are the start values or the estimates after some pass.

I want to report the stop through a separate host call, RunStopped, rather than through host.ShowMessage. That way the front end can present a user's stop differently from the "ERROR …" messages that calibration_run emits. I place the call after ProgressShutdown so the note is not hidden behind the progress display, and before the writer runs. A small helper in the anonymous namespace builds the text from passCounter. A count of zero gets its own sentence, because after no completed pass the result holds the start values. Any other count names that pass.

Several things still need a look. I have to confirm that passCounter counts completed passes at the point of the break, and not passes started. I also need to check that RunHost declares RunStopped and that every host implements it. A test should stop before the first pass and expect the start-values sentence. It should also stop after a known pass n and expect "after pass n". A run that is not stopped should produce no RunStopped call.